Today every e-Factura invoice at 0 % from a VAT payer is written as a domestic exemption (category E) with the art. 292 reason, whatever the actual reason for the zero rate. Exports, intra-Community supplies and reverse-charge invoices therefore reach the platform mislabelled, without the proper exemption code. The platform and the buyer's tax records need the true legal basis.

Wanted: the e-Factura file reflects the basis chosen for a 0 % invoice. An intra-Community supply carries the buyer's foreign VAT code and the country of delivery. The invoice is refused before upload when the basis is missing, when an intra-Community buyer has no VAT code, or when reverse charge is applied to a private person.

Right now categoryOf has only three outcomes. A seller that is not a VAT payer gets O. A nonzero rate gets S. Anything else at 0 % gets E, and taxCategory writes it with kExemptionReason, the art. 292 text. buyerVatId only recognises codes that start with "RO", and postalAddress always writes "RO" as the country. So an export or an intra-Community delivery leaves with a Romanian domestic exemption and no foreign VAT id. The invoice now carries a basis string (the TEMEI column), and the books side already maps it through exemptionBasis into Export, IntraCommunity, ReverseCharge, NoDeduction or None. The e-Factura writer should use that same mapping rather than inventing its own.

I'll extend Category with G, K and AE and choose among them in categoryOf only when the seller pays VAT and the rate is zero. NoDeduction and None both stay E. None stays E only so the file still has some shape; problems() will refuse it anyway. The per-category id, reason code and reason text go into a small table, exemptionOf, so taxCategory can handle all four exempt cases in one branch. Category E keeps an empty code and the existing kExemptionReason, which means the output for plain E does not change. The VATEX codes are written only when non-empty and come before TaxExemptionReason.

For K, the buyer's VAT id may carry another country's prefix. I'll give buyerVatId an opt-in flag instead of loosening it everywhere, so S and E invoices still drop a non-RO prefix exactly as they do now. A prefix counts only if both of the first two characters are letters and the code is longer than two characters. An intra-Community supply also needs a Delivery element with the delivery date, for which I take the invoice date, and the destination country. To avoid duplicating address code, postalAddress gains parameters for the element name and the country. countryOfVatCode derives the country from the prefix and maps EL to GR, since Greece's VAT prefix differs from its ISO code. A code without a letter prefix falls back to RO. That fallback only matters when problems() has already complained about the missing VAT code.

The checks in problems() generalise. The rule "no VAT at 0 %" now covers every category other than S and O, not only E. Any exempt category with ExemptionBasis::None is refused, and the message tells the user to pick the basis in "Reimprimare factura". K without a foreign-capable VAT id is refused. AE for a natural person is refused, because reverse charge needs a taxable buyer.

Elsewhere, Invoice gains basis. The pending-invoice storage must keep TEMEI so the basis survives until the file is written, and the journal gets an exempt-without-deduction column. I still need to confirm that whatever builds Invoice from the stored row fills basis from TEMEI, otherwise every old 0 % invoice would suddenly fail. That is expected for old invoices with no basis, but it should not happen for new ones.

Tests should pin these cases:
- Each basis produces the right ID, VATEX code and reason both at line level and in the totals.
- E output is byte-identical to today's.
- An FR or EL buyer code under K yields a PartyTaxScheme id and a Delivery country of FR or GR.
- An RO code under K keeps RO.
- A foreign-prefixed code under S stays omitted.
- Each of the three new refusals appears.
- A non-payer still gets O regardless of basis.